The test driver cannot yet check two things: that clicking the backdrop with a real mouse keeps the setup page above it on the screen, and that the backdrop title is drawn above its shadow. Tests need real mouse clicks and per-pixel screen reads to catch these regressions.

Today the driver header offers only posted-message input (ClickButton, DoubleClick, PressKey). Posted messages never make the system activate the window under the pointer, so they cannot reproduce the case where the backdrop takes the focus and may cover the stay-on-top page. I am adding a MouseClick that works the way a real mouse does: it converts client coordinates to screen positions and sends absolute move, down and up events through SendInput. The form code probably also has to re-raise its owned topmost windows on activation, and this click is what exercises that.

On the screen-reading side, the only check is AreaHasColour, which answers a single yes/no. That is not enough to tell whether the title lies over its shadow. I am factoring the capture out into a Pixels struct with width, height, row-major colours (top row first), and an At(x, y) accessor. CapturePixels will read the bitmap with GetDIBits into a top-down 32-bit DIB instead of calling GetPixel per pixel. AreaHasColour then becomes a std::find over the captured colours, so its behaviour stays the same. A test should compare the captured title area against rendered ink masks of the title and of its offset shadow, and check which colour shows where they overlap.